The help window's position is one of the things the program remembers between runs, but its restart check sits in a separate test. That test's first run only opens and hides a help window, without entering values or closing the main window the way a user ends a session. I want one restart test that sets the values, the folders, the main window's place and the help window's place in a single session. It should then confirm that all of them come back after the restart.

Today `everyValueSurvivesARestart` sets the fields, visits the dialogs, moves the main window and then closes it. It records `run.remembered()`, starts a second `Run` on the same folder and compares. `helpWindowReturnsToItsPlace` does its own round trip. It opens a `helpviewer::HelpWindow` over an empty `ChmFile`, sets its geometry to a fixed rectangle, hides it and lets the `Run` go out of scope without closing `run.main`. So the help window's place is never checked together with the other remembered state. It is also never checked in a session that ends the way a real one does. I am folding the help window into the existing test rather than adding a main-window close to the separate one, because one realistic session that touches everything is closer to what the program has to handle.

In the first block I create the help window after moving the main window and before taking `before` and closing the main window. It is declared after `run`, so it is destroyed before `run`. The shared `helpFile` and the `place` rectangle move to the top of the merged test. The second run's checks stay in place: `remembered()` equals `before`, and the spot checks on `before.at(0)` and `before.at(5)`. After them, a fresh help window opened under the same `Main` name must come back with exactly `place` as its geometry. A comment above the test lists what it covers.